The RTF reader's footnote collection is tied to Qt's rich-text classes. Footnote runs hold QTextCharFormat, and a picture is kept as an image format stuffed into the character format. The size, spacing and separator rule are stored in pixels and points through Qt properties. The rest of the reader now works with its own toolkit-neutral character, block and picture descriptions. Footnotes should use those too, so that footnote text, pictures, their reduced size and the separator above them travel through any target, not only a QTextDocument.

Today Footnotes buffers its content in a private Paragraphs target. Each Run pairs a QString with a QTextCharFormat, and an empty text means the format is really a QTextImageFormat. appendTo later recovers that with toImageFormat() and passes its height on. setSize works in float points: it reads fontPointSize, falls back to the default half-points, and converts back and forth to take five sixths, with std::max keeping it at least one half-point. separatorFormat sets a pixel top margin and a 100% trailing horizontal ruler property. The ContentTarget interface is moving to CharFormat, BlockFormat and Picture, with insertPicture in place of insertImage. Because of that, this header and its implementation have to follow.

I give Run an explicit std::optional<Picture> next to a plain CharFormat and stop overloading "empty text" to mean "picture". appendTo then tests run.picture rather than run.text.isEmpty(), which is sturdier. I also include RtfPicture.h here, since the picture is held by value. setSize becomes pure integer arithmetic on halfPoints, with the same five-sixths rule, the same default fallback and the same floor of 1, so there are no point/pixel round trips. The separator keeps its 180 RTF length units as spaceBefore and sets a rule flag. Converting to pixels is left to whatever renders it. Text runs made by splitBlock carry no picture. The footnote builder still takes the plain format by reference, as before.

Tests should check several things. 12 pt text (24 half-points) gives 20 half-points. An unset size falls back to the default before scaling. A tiny size never drops below 1. The separator carries spaceBefore 180 and the rule. A footnote picture reaches the text's builder as a picture, not as an empty text run. Splitting a block keeps each run's format intact.